Nothing checks that a value a settings sheet displays can be typed back into the same cell, or that stepping a cell forward and back returns it to where it started. Cells that open a choice window, such as a tone showing "Off", cannot be filled by typing their caption in the test helper at all, so such a check would fail on them. I want a round-trip guarantee over every settings sheet of every model variant in the shipped overlay: what a user sees is what the cell accepts. Read-only displays are exempt, and out-of-range factory values may settle once to their nearest valid value.

Today the shipped-overlay tests confirm that every cell of every variant answers without a missing caption. They do not confirm that a displayed value is a valid input for the same cell. The typing helper, typeIntoCell, only succeeds when the cell opens an editor, either on the first typed key or on Enter. If neither happens, the text goes nowhere. That covers numeric and free-text cells, but not cells whose Enter opens a choice window. For those the handler answers kResultWindow and names a list in answer.openList, and a real user picks one of that list's captions.

So the helper needs a second path. When no editor opens and Enter yields a window with a non-empty list, I look through the choices for the caption that matches the trimmed typed text, ignoring case, and send ItemEvent::choice with that choice's value. That is the same thing picking it in the window does. To reach the choices from the helper, ItemHandler needs a lists() accessor returning its SelectionLists. That also means including the selection-lists header. The trimmed typed text moves up so both paths share it. The "taken" rule stays as it is: the value moved, or it already equals what was typed. I prefer mimicking the pick over writing raw values into the image, because the test is about what the user can do.

The test itself walks every model kind and builds the handler against a factory image. It visits each settings sheet once, deduplicated by key, and checks each selectable cell with a real item. Factory images can hold values outside a cell's range, for example 0 where the range starts at 1. So I first step Space then Backspace, which lets the first change clamp the value in, and then query what is shown. Empty texts and read-only markers ("*Yet*", "---", "(No Edit)") are skipped.

Typing the shown text back must be taken. If it still changes the image, the change is only acceptable as a clamp. In that case the new shown text must differ from the old one, and typing that new text again must leave the image alone. After restoring the image, a forward and back step has to reproduce the same shown text. Then the image is restored again so cells don't leak state into each other.

There are edge cases to watch. Captions may carry padding, which is why both sides are trimmed. A list might be empty, or have no matching caption. In that case the cell stays unopened and is reported as not taken, with the message, which is the failure I want surfaced. Each failure names the sheet key, the item name, the index and the shown text, so it points straight at the offending cell.